The reservation editor window holds all of a booking's rules itself: opening a new or existing reservation, the time-conflict check, status changes, the required-field checks, the number checks and saving or cancelling the pending rows. None of this can be exercised without the window, and the main board cannot reuse it. The editor's mode and the approval status are also bare integers (0, 1, 2) whose meaning is only guessed from context. I want these rules to live apart from the window, returning plain outcomes that the window turns into messages, with named modes and statuses, and no change in behaviour.

Today `TFrm_Rezervasyon` does everything. `prepare()` appends and numbers a new row when `Rez_Mod == 1`, or positions on the board's current ID when it is 2. `Saat_Kontrol()` stores the row, refreshes it, builds a query on `Tbl_Srg` for overlapping live bookings, sets `Cakisma` and shows the warning. `setStatus(int)` writes `REZERVASYON_ONAY`. `save()` walks the required fields, runs the clash check, calls `numberChecks()` for a new reservation, stores every dataset from `pendingDatasets`, commits and refreshes. `cancel()` does the reverse with a rollback. Several steps mix dataset work with `ui::message` and `header_->focusRow`. That is why none of it can be tested or shared.

I will move the rules into a separate booking unit that works on `TFrm_DataModule` and returns results. `Saat_Kontrol` returns a bool for a clash. `setStatus` takes a named `RezervasyonOnay` value and returns the clash result. `save` returns a `SaveResult` holding an outcome (Saved, Missing, Clash) and, for Missing, the message and the row to focus. The window keeps only presentation. A new `showClash(bool)` sets `Cakisma`, and on a clash it shows "Aynı Saatte Rezervasyon Var !" and focuses `vg_zaman`. `Saat_Kontrol`, `onayla` and `onayBekliyor` all route through it. `iptalEt` only sets the status, as it does now. An alternative is to keep the methods on the window and merely split the message calls out. But the board also needs delete-or-retire and its list statement, so a window-free module serves both.

`Rez_Mod` becomes a `RezMod` enum: Add for 1, BoardCurrent for 2, Prepared for 0. `prepare()` and `finish()` then read plainly. In `prepare()` the early `return` inside the lambda goes away. A failed `openBoardCurrent` now just sets `ok = false` after the message, and the cleanup afterwards stays as it is. The board's `Liste_Sorgula(int)` gets a matching `ListeMode` enum in the same spirit.

In `onHeaderChanged`, the four hall and time rows currently do their own `edit()`/`post()` before checking. The extracted check already stores the row first, so that pair is redundant. With it gone, `vg_rezervasyon_tarihi` behaves identically to the others and can simply join the store-then-check list. One small difference needs attention. If `Tbl_Rezervasyon` is closed, the old check returned without touching `Cakisma`, whereas now it reports no clash, so `Cakisma` becomes 0. That seems harmless, since a closed dataset means there is no reservation to protect.

The save order must be preserved. The required fields are checked in their listed order with their exact Turkish messages and rows. Then comes the clash check. Then, only for Add, the number replacement and the write-back of `Yeni_Rez_No`/`Yeni_Soz_No` to TANIMLAR with its own commit. Last, the pending datasets are stored in the same order, `Transaction` is committed, and the editor and list datasets are refreshed. A Missing result must leave `Cakisma` untouched, as before. I also need to confirm that the old `r.refresh()` at the start of save is kept inside the new function.

Tests should cover several cases. A booking whose times only touch another's on the same date and hall counts as a clash, but the row never clashes with itself. Cancelled or deleted bookings are ignored. A missing `BANKET_ID` reports the banquet message and `vg_banket`, even when a later field is also empty. Taken numbers are replaced only in Add mode. Statuses persist as 0, 1 and 2. Cancel discards the pending rows and rolls back the transaction.